The headless peer and the windowed program each carry their own copy of several small routines, and the copies can drift apart. Each has its own way to load a network save (switching the game mode first), its own loop that turns a broken-bookkeeping error into message boxes, its own event-pumping pause, and its own "living state played by a person" test. The peer should behave exactly like the windowed program in all four places, with one shared definition of each, so that a future fix to one applies to both. What the player sees must not change.

The peer code repeats things found elsewhere. PeerWindows::Pause builds a QEventLoop, quits it with a single-shot timer, and runs it excluding user input. TMultiPlayer::Pause does exactly the same. LobbyTick sets game_.GameMode to ModeNetServer and then calls LoadGame. Play catches StateError and loops over e.messages() into game_.Ui->MessageBox. YearBegins tests Alive and Human by hand twice, and the first test spells the condition in the opposite order from the second. The same checks show up in the autosave name, in FirstLivingPerson, and in the Autoplay and GameWindows catch blocks.

I'll put each of these in one shared place. PauseWithEvents holds the timed event loop. ShowStateError shows the messages of a StateError. LoadNetworkSave sets the network mode and loads. LivingPerson moves out of the persons header into core, so save-naming code can use it without pulling in net headers. I also add PlayerOf, since the cast from Human to PlayerId is repeated as well. The peer then just calls these.

One edge case needs care. NetworkGame::LoadForSession puts the old GameMode back when the load fails, but the peer's old code leaves ModeNetServer set. So the shared loader probably should restore the mode on failure. For the peer this doesn't matter, because it calls Finish(NetGameEnd::NotANetGame) right away. I still need to check that nothing after Finish reads GameMode. Everything else should keep its current behaviour: Pause still excludes user input, the StateError path still closes the session and exits with 1, and the digests and the living and persons counts in YearBegins come out the same.

Tests should check that LoadNetworkSave rejects a non-network save and leaves GameMode as it was, and accepts a network save with the server mode set. They should also check that LivingPerson is true only when both Human and Alive are nonzero. The net round-trip test can use StateOf in place of its own loops over states. And ShowStateError should produce one message box per message, in order.